The main window shows only the list of parts and the command buttons. To see what a part looks like, you have to open its edit dialog or export and compile it. We want a preview pane next to the form that shows the selected part and follows the selection as it changes. The user should be able to widen or narrow the pane against the form and pick how it is viewed. Both the width and the chosen view should be remembered between sessions, so the window comes back the way it was left.

Today CModelwrightView puts everything in one QGridLayout set directly on the view. The list and buttons sit in the first columns, and column 3 is given stretch 1 so that it soaks up the spare width. Row 4 stretches to take the leftover height. UpdateButtons is the single place that reacts to a change of m_pSelected: it enables or disables Edit and Delete. So nothing shows the selected part, and the empty stretching column is where a picture could go.

I could drop a preview widget into that grid at column 3. The user, though, needs to adjust the split, and a grid can't be resized by hand. So I'll move the existing grid onto an inner "form" widget, keeping its margins and spacing, and put that form and a CPartPreview side by side in a horizontal QSplitter. That splitter is the only child of an outer QHBoxLayout on the view. The form gets stretch factor 0 and the preview gets 1, so the preview takes over the spare width that column 3 used to absorb. The setColumnStretch(3, 1) call goes away, because that column no longer has a job. I'll turn off setChildrenCollapsible so the user can't drag either side down to nothing and lose it. The outer layout gets a right and bottom margin so the pane doesn't run into the window edge.

To keep the preview in step, UpdateButtons will call m_preview->ShowPart(m_pSelected, m_options), since every change of selection already goes through there. That also covers the case where nothing is selected: the preview receives a null pointer, and CPartPreview has to handle that by showing nothing. The preview's canvas should also be reachable with the keyboard, so it joins the tab chain after the New Platform button.

For persistence, the view will offer PreviewLayout and RestorePreviewLayout. The layout is the splitter's saveState followed by a newline and the view name in Latin-1. When restoring, I split at the last newline, because the binary state could itself contain a newline byte while the view name should not. If there is no newline, as with an empty or missing setting on first run, the restore returns and leaves the defaults alone. The main frame restores the value under the "Preview" key right after it creates the view. It saves that value in closeEvent only when SaveModified lets the close go ahead, and calls sync afterwards. The header needs forward declarations for CPartPreview and QSplitter, the two new members, and a Preview() accessor for tests.

Tests should check these things. Selecting a part makes the preview show it, and clearing the selection empties the preview. The canvas follows New Platform in the tab order. A PreviewLayout round-trip through RestorePreviewLayout brings back the same splitter sizes and view name. An empty byte array leaves the layout at its defaults.